Several GUI and dialog tests build throwaway films tables by hand. Each one repeats the engine level, the language byte, the full TagDefinition spelling and a copy-and-erase of the demo field list. This boilerplate hides what each test is actually checking. It is also easy to get wrong: some sites close the created table and some do not. The goal is for these tests to state only the file name, the fields and the tags, with the table created the same way everywhere.

Right now this test file calls TableEngine::create directly in three places, each with FileSystem::real(), level 4 and ldid 0x57. One helper, filmsWithoutTags, returns qs(path). The missing-director test copies demoFilmFields and erases REZYSER with std::erase_if. It and the only-ID_CD-tag test both spell out TagDefinition{"ID_CD", "ID_CD", false, false}. None of these calls close the handle that create returns, while the dialog test elsewhere does call ->close(). Since the same pattern appears across test files, I am moving it into the shared test support. createFilmsTable(path, fields, tags) creates the table, closes it and returns the path. filmFieldsWithout(name) returns the demo fields minus the named one. I am not writing a per-file helper, because the duplication spans files and a local one would only move it.

Every call site uses the same path string it already built from m_dir->file(...), and filmsWithoutTags still wraps the result in qs(). The tag list shortens to {{"ID_CD", "ID_CD"}}, which relies on TagDefinition's remaining members defaulting to the values written out today (false, false). I should check that before trusting the shorter form. The tests' assertions stay as they are: opening a file without REZYSER is refused with the count unchanged, and sorting by genre with only the ID_CD tag shows the error box. Those should pass exactly as before. Closing the table right after creation is the one behavioural difference, and it should be harmless or better for the openFile that follows.